In balanced mode the compressor takes whatever match scores best at the current position and commits to it at once. When a better match starts one byte later, the shorter match swallows its start and the better one is lost, so typical text and binary inputs compress worse than they could. I want balanced mode to notice when deferring by one literal pays off and take the better match instead. The other encoder modes should produce the same output as today. Long matches should not noticeably slow the encoder.

Today `Choose` does everything in one pass. It works out the index bits (rotating them by `matchCount_ * 7 % 32` in IndexBits mode) and scores each candidate token by the bits it saves over literals. It then commits the winner: it pushes a SetIndexBits token when needed, bumps `matchCount_`, splits into repeats in RepeatMatches mode, and pushes the token. The parse loop then inserts each covered position into the hash tables, one at a time. Each decision is purely greedy. A two-byte match at `at` can hide a much better match at `at + 1`, and nothing ever looks there.

The usual fix is one-step lazy matching. If the best choice at `at` is a real match, I score `at + 1` as well. If that saves more, I emit a literal for `at` and let the next iteration decide again. To do this the scoring must be side-effect free. Otherwise probing would push SetIndexBits tokens, advance `matchCount_` or push tokens twice. So I am splitting `Choose` in two. A const `Evaluate(at, indexBits)` returns the best token together with its saving. `Choose` keeps all the committing work. It computes `indexBits` once and passes it to both evaluations. Lazy matching applies only in Balanced mode, so the IndexBits rotation never meets a probe anyway. I considered folding the lookahead into the parse loop instead. But `Choose` already owns the mode-specific commit logic, so the decision belongs beside it.

The hash tables need care. For the probe at `at + 1` to find matches, position `at` must already be in the tables. The loop currently inserts positions only after a token is chosen, so the probe would come before the insert. `Insert` pushes a position onto its hash chain, and inserting the same position twice would probably leave it linking to itself. So I am moving to a high-water mark, `inserted_`, and a helper `InsertBefore(end)` that inserts every position below `end` exactly once. The probe calls it with `at + 1`, and the parse loop calls it with the new `at` after each step. The literals-only modes go through the same helper, which inserts each position once as before.

Some edge cases. The probe runs only when the best length is at least 2 and `at + 1 < size_`, so there is always a byte to look at. A Literal's length of 1 already fails that check, so plain literals never probe. Lengths at or above a new cap of 64 are taken straight away. A long match almost never loses to its neighbour, and skipping the probe keeps long runs from costing a second full search per step. The deferred path pushes a Literal, and `Push` leaves `lastOffset_` alone for literals. So the repeat candidate scored at `at + 1` uses the same offset the next iteration will see. Because the next iteration runs `Choose` from scratch, deferrals can chain over several bytes.

The other modes keep their current decisions. Besides the balanced scoring, only the condition guarding the probe names Balanced. RepeatMatches shares the balanced scoring but does not probe, so its tokens should stay as they are. Balanced-mode streams will change, and the seed corpus built from `EncodeCompressedStream` will differ for that mode. That is expected, since the decoder's format is untouched.

Tests should check that Balanced-mode output round-trips on the usual samples and on inputs near the boundaries: a one-byte tail, and matches of length 2 and of 63 and 64. One input should be built so a short match at one position hides a longer one a byte later. The lazy parse should pick the longer match there and produce a smaller stream than greedy would. Token streams for the non-Balanced modes should be compared before and after to confirm they are unchanged.